Every frame sent or received by the KFTP TCP/IP controller first has its whole buffer zeroed. The frame capacity is large, so this zeroing costs far more than the data actually moved, especially on big transfers and long multi-frame responses. Preparing a frame should only reset the parts that need it, and transfers must stay byte-for-byte correct.

Today `send_data_and_receive`, the continuation loop in `query`, and both read points in `receive` call `message_frame::clear()`. That memsets every byte of the frame buffer before it is filled by `take` or by `read_frame_`. The only fields that must start at zero are the frame word and the two status bytes that follow it. The payload is always overwritten up to the count we record, or up to the length the peer sends. So I am adding a `clear_head()` that zeroes `word_size + 2` bytes and using it at these four sites. I am keeping `clear()` for any caller that really needs a blank buffer, rather than changing what `clear()` means for everyone.

The risk is stale payload bytes left after a shorter frame. I still need to check that `read_frame_`, and whatever writes frames to the socket, use only `length()` bytes and never send or parse the full buffer. Otherwise old data could leak onto the wire or into the output. A test should send and receive a long frame followed by a short one, and check that the output stream and the bytes on the wire match exactly, with nothing trailing.